Scanning the network neighbourhood opens each container off the user-interface thread, but each open gets its own helper. When a provider hangs, every open that is given up can leave another helper stuck behind it. I want these opens to run as jobs of the program's shared work pool, so their number stays bounded. While an open is pending, the user interface should keep handling its events. Quitting the program should end the wait. An open that started and answers after the scan gave up must still close its handle, so nothing leaks.

Today ScanNetwork copies the container and hands an open to callOffThread<Opened>. It gives that call a closure that runs openOn, a second closure that closes a late handle if the result was NO_ERROR, and a wait limit of max(answerBy, now) plus handOffMargin. The Opened it gets back is a plain struct holding a result code and a raw handle, and the scan goes on only when the result is NO_ERROR. That helper probably starts a thread for each call and blocks the caller until the answer or the limit arrives. So a provider that hangs ties up one more thread for every container whose open is abandoned. The work pool already bounds its threads and supports cancelling jobs, and the enumeration side is moving its walks onto per-provider lanes in that pool. The open should use the same pool.

I will write openOffThread. It submits the open with pool.run<Opened> and then runs a QEventLoop, so the user-interface thread keeps serving events while it waits. A single-shot QTimer set to the remaining time exits the loop. Because this is an ordinary event loop, a request for the program's loops to end also ends this wait. If no answer has arrived by then, I cancel the job. If the wait limit has already passed, I return nothing and never submit a job.

The harder part is ownership of the handle. Once a job is cancelled, its completion never runs. So a job that was already running finishes on the pool's thread, and its Opened is destroyed there. I therefore make Opened own the handle: it keeps a shared_ptr to the enumeration, and its destructor calls WNetCloseEnum on any handle nobody took. This replaces the separate late-answer closure with one rule: whoever drops the answer last closes it. The move constructor transfers the handle with std::exchange, so the moved-from copy closes nothing. Move assignment is deleted because nothing needs it. take() hands the handle to the scan, which wraps it in OpenedEnumeration as before. The try/catch that turns a throwing provider into ERROR_NO_NETWORK moves into open(), and a failed result clears the handle so a bad value is never closed.

The completion captures the frame by reference. That works only because the pool runs completions on this thread while the frame is still waiting, and never after cancel(). I need to confirm that this is the pool's contract. The completion can also fire from an event loop nested inside mine. In that case my loop.exec() only returns once the inner loop has unwound, which is fine. The completion may receive an empty optional, for example when the pool has no thread to run the job. I mark that case answered and return nothing, which the scan treats as "not opened". Serving events during the wait also makes ScanNetwork re-entrant with respect to UI events. Handlers that could start or tear down a scan mid-wait deserve a look.

The job still gets its own copy of the container and of answerBy, because the frame may be gone when an abandoned call returns. The include of OffThreadCall.h goes away, and QEventLoop and QTimer come in. Whether anything else still uses callOffThread needs checking before that helper can be retired.

A test should cover four cases. A provider that answers in time is listed as before. A provider that hangs past the bound makes the scan give up and continue, and its handle is closed exactly once after it is released. A provider that throws yields no entries and no error. Finally, the UI thread should process a posted event while an open is pending.